Role styling for widgets is picked by hand-typed strings stored as a dynamic property, which the app-wide style sheet matches. A misspelled role fails silently and leaves a widget unstyled. Roles should be chosen from a fixed, compiler-checked set, and this payment sheet's inputs and save button should keep their current look.

In openPaymentBottomSheet, each payment field line edit gets setProperty("role", "filled") and the save QPushButton gets setProperty("role", "primary"). These only take effect through application style sheet selectors such as QLineEdit[role="filled"]. The theme is moving those rules into per-role sheets that are put first in the widget's own style sheet, keyed by a Role enum (Filled, Primary, Text, Icon, Page). So the string properties here would no longer be matched, and both widgets would lose their styling unless they switch to theme::setRole with Role::Filled and Role::Primary.

Order matters. The role rules sit ahead of the widget's own rules so that the widget's rules win. Elsewhere a call moves after an existing setStyleSheet for that reason. These two widgets get no setStyleSheet of their own nearby, so a plain substitution is enough. I also need to find any remaining "role" string uses across the project. A test should check that the payment line edits and savePaymentPushButton still show the filled and primary look.